A new webhook notification outlet needs to tell an outlet's own faults, such as history failing to store, from ordinary problems, and to know when such a fault has ended. Today every such notice arrives as a plain problem string, so the fault's start and recovery cannot be alarmed on or cleared.

Right now the history sink reports both its failures and its "history storing again" recovery through Say, and the run reports a history that cannot open through Outlets::Problem. These all end up as a Problem_ event carrying only the text. Any outlet that wants to raise an alarm when a fault begins and clear it when the fault is over has nothing to go on but the wording. I want the fault notice to say whether it is the beginning or the end. Most outlets should keep treating it as a problem, so the base Fault and SayFault default to forwarding the text to Problem and Say.

In the Outlets class I add Fault and SayFault overrides that post to the mailbox. I could add a new event type, but reusing Problem_ with a FaultTold tag of no, began or over means I do not touch the variant. Each outlet's visitor then picks Problem or Fault from the tag, so the fault's order among other events stays as it is. The history sink has to call SayFault with over set true on recovery and false on failure, and the startup open failure moves to Fault. A test should check that the default turns a fault into a problem, and that an outlet overriding Fault gets began and over in order.